The shared test helpers are being renamed. The helper that collects error reports during a test is now called test::ErrorLog instead of test::ErrorCapture. Its collected texts are read through an accessor, Texts(), instead of a public messages member. The wait helper is now test::WaitFor instead of test::WaitUntil. The port-card and Vex01 tests in this file still use the old names, so they need to move to the new ones and build again. What each test checks must not change: the same error counts and the same message texts.

Today this test file pulls in test::ErrorCapture with a using declaration. It constructs one capture per scope, in RunAnswerCases inside the per-case loop and once in the Vex01 SetTVTrigger test. It then reads errors.messages directly: it checks the size, the first entry, or that the list is empty. The helper is now exposed as ErrorLog, and its contents are reached through Texts(), probably returning a vector of strings. Every use here has to follow. The other card test files (the RS485 interface, Dun01, Vex02 and the simulator fixture) make the same move, so this file is just one part of a consistent rename.

I keep the same shape of use: a local ErrorLog created where the ErrorCapture used to be. Creating it inside the loop still gives each case a fresh log, so counts don't leak from one case to the next. I only swap .messages for .Texts(). The existing indexing, size() calls and rfind on the first element should still work as long as Texts() returns something indexable that holds std::string. That needs a quick look at the helper header. If it returns by value, repeated calls copy the vector, which is harmless in tests. This file does not use WaitUntil, so only the error helper matters here.

The expectations stay exactly as written. For the answer cases, that is one error equal to c.error when one is expected, and none otherwise. For SetTVTrigger, that is two errors, the first starting with "ERROR TVex01.SetTVTrigger: ". If the renamed suite builds and passes unchanged, that confirms the rename kept the old behaviour.